Reading a reply line from the serial port wakes the caller far more often than data actually arrives, which costs CPU and pacing when replies come in quickly. Each arrival should be taken in one read rather than byte by byte, keeping the existing line-length limit and timeout behaviour.

Today readUntilLf pulls bytes from the port one at a time with readByte until it sees an LF, runs out of waiting bytes, or the reply reaches `longest` (then -4). Once the loop drains what is there, it checks the deadline and calls waitForPort. I want what has arrived to be taken in one call on the port that appends up to and including the first LF, capped by a byte count, and asks the device at most once. The caller's loop then stays as it is: one read per wake-up, not one per byte.

The cap is the room left before `longest`, computed without underflow when reply is already at or past it. LF is judged from the last appended character, and only when something was appended. With zero room the read appends nothing, so the -4 check still fires. The port needs this new method. It must respect a wrapped line object as well as its own buffer, and must never block. Tests should pin down a reply split across arrivals, an LF arriving mid-buffer with bytes left over for the next read, the length limit, and the timeout.